Two service buttons on the device panel, "Пути к файлам" and "Удалённое управление устройством", stay clickable while an operation is running. Worse, when the session re-enables controls partway through an operation (for example, when a link opens during the connection sequence), the rest of the panel unlocks too. A user can then start a second operation from pumped events. The panel should stay fully locked until the running operation ends, then unlock as usual.

Right now EnableControls(idle) takes its argument at face value and stores it in m_idle. It then drives the transport, connected and time buttons from it. The file-paths and remote-control buttons are created with makeButton and wired through guarded(), but EnableControls never touches them, so they stay enabled the whole time. The second problem is that the session asks for idle rules while an operation is still running, when a link opens during connection. EnableControls(true) then unlocks everything, and because events get pumped during the operation, a second operation can start.

The fix belongs in EnableControls itself rather than at each caller. I'll clamp idle with !operationRunning() before storing it in m_idle. That way any request for idle made mid-operation leaves the panel locked. I'll collect the two device-independent buttons in a new m_idleButtons vector and enable them on plain idle, with no m_connected check, since they need no device. Because the clamp now rejects those mid-operation requests, EndOperation has to unlock explicitly. After CMyBaseConnect::EndOperation it will call EnableControls(true) before OnRefresh. This assumes the base call has already cleared the running state, which I should confirm.

Subclasses that override EnableControls and reuse their idle parameter would bypass the clamp. CQuillonDlg does this, so after calling the base it should read m_idle instead. Other overrides probably need the same look. A test should begin an operation and call EnableControls(true) mid-way. It should assert that every button, including paths and remote, is disabled. After EndOperation, the same buttons should be enabled again.